Big query replies, such as long client or channel lists, currently cost far more memory traffic than needed. The data line is copied out of the reply whenever it is read. Every entry in it is copied again into its own string. Every reader call needs an owned string for its key and line. Each new reply is decoded into freshly allocated memory, even when the previous reply of similar size has just been thrown away. I want large replies read in place, without these copies, and back-to-back large replies to reuse memory. The values the readers return must stay exactly the same.

Today `GetDataLine` returns the second-to-last entry of `FLines` by value, so each call copies the whole data line. `DataEntries` hands that copy to `codec::SplitEntries`, which builds a vector of owned strings, one per entry. Every reader (`ReadString`, `ReadInt64`, `ReadUInt64`, `ReadFloat` and their Data forms) takes `const std::u16string&`. So a caller holding a piece of a line has to materialise it first. On the receive side, `ReadResponse` loops on `FReader.Next(FBuffer, FLines)`. Each line is decoded through `DecodeUtf8`, which allocates a new string sized to the raw bytes. A list reply is therefore allocated once when decoded, again when fetched, and again per entry when split.

I will make the data line and its entries views into storage the object already owns. `GetDataLine` returns a const reference, falling back to a function-local static empty string when there are fewer than two lines. `DataEntries` fills a member vector of `u16string_view` and returns it by reference. Before splitting, it clears that vector, which keeps its capacity, and reserves it through `ReserveLarge` using `codec::CountEntries`, so the vector's capacity survives between calls. The readers, `Escape`, `Unescape` and `FormatParam` take `u16string_view`, so an entry can be read where it lies. I prefer this to caching owned copies, which would still duplicate the line. `FLines` itself has to keep owning its text, so views stop at the accessors.

For allocation across replies, `ReadResponse` first waits for `FReader.HasReply()` and only then replaces the lines. In `RecycleLines`, the line with the largest capacity moves into `FSpare`, but only if it beats what `FSpare` already holds, and `FLines` is cleared. `DecodeUtf8` takes `FSpare` and leaves it empty. If the spare's capacity is below `Raw.size()`, it drops the spare and reserves fresh storage through `ReserveLarge` instead of growing, because the old contents would only be copied and then overwritten. The codec `DecodeUtf8` becomes an out-parameter form that resizes only when the target is shorter than the input. It presumably trims to the decoded length at the end; I still need to confirm that, because a stale tail from the previous reply would corrupt the text. Only the first line decoded after recycling gets the spare. That is probably the data line, since it precedes the error line, but the order depends on the reader.

The contract moves onto callers, so the comments must state it. The reference and the views last only until the next command is sent. Calling `DataEntries` again invalidates what it gave before, and a reader must never send a command while reading. Callers that store `DataEntries()` as a vector of owned strings, or keep the data line across commands, need a look. Callers that copy `GetDataLine()` into a value still work.

These are virtual signature changes, so every override in derived classes must change too. The `TValueReader` specialisations and `TNarrowedReader` forward keys and lines, and must take views. `FormatParam` can no longer write `u" " + Key`, because views do not concatenate that way, so its body needs rewriting. The header gains `<string_view>`.

Tests should check the following. A reply with fewer than two lines yields an empty data line and no entries. A large reply followed by a shorter one decodes the shorter one at exactly its own length, with no leftover characters. Two large replies in a row give correct data lines and entries. Reader results over entry views match what the old owned-string path produced, including the -1, 0, -1.0 and -3 cases.